The captured-audio test helpers can only measure level, peak window and rough frequency. A new test has to check what a player hears from HUD panels and cutscenes: when each sound starts, how long it lasts, its pitch, and that nothing plays between uses. For that, the helpers also need to line up the test's real-time moments with positions in the recording.

Today SWave exposes Rms, MaxWindowRms and Frequency over a span of the recording. Frequency counts upward zero crossings, so noise or overtones throw it off. Also, Rms and Frequency clamp `from` at zero but not `to`, so a negative `to` gets cast straight to size_t. That will happen once spans are computed from wall-clock offsets. I'll clamp `to` the same way. I'll add Seconds for the recording's length. Onset steps through 5 ms windows to find the first whose level exceeds a threshold. SoundEnd returns where the level first stays at or below the threshold for 50 ms. ToneShare projects the first channel onto a sine at the given pitch and compares that amplitude to the RMS. It should come out near 1 for a pure tone and near 0 for noise, which is more robust than zero crossings.

To map moments, I'll add WallSeconds on the steady clock. The driver writes in real time, so a moment lands at Seconds() minus (closedAt minus moment). The new panel test should check each sound's onset window, its length, its pitch share, and that nothing sounds between uses.